Order head amounts are plain doubles today, so every user has to round them to the fen on its own. The total, the revenue, the original revenue of a return and the coupon's promotion object amount are each compared, summed and uploaded with rounding done at the call site. One missed rounding can make a paid total differ from the revenue by a fraction of a fen, or send an unrounded amount upstream. These head amounts should read as exact money to their users. Line prices and line amounts stay plain numbers, and it should be clear why.

The order head record declares TotalAmount, RevenueAmount, OriginalRevenueAmount and PromotionObjectAmount with POS_NUMBER_FIELD, so their getters hand out doubles. The checkout works around this by hand. It sums fen with toFen, divides back to yuan for the head, checks paidFen against toFen of the revenue, and tests the remaining text with toFen(...) >= 1. The upload code formats the amounts with decimalText or formatMoney. Any new caller that forgets this step gets float drift. The record header now states the rule: money is yuan in the JSON and Money to its users, rounded by Money::fromYuan. So I switch these four fields to POS_MONEY_FIELD. Callers then compare with != and >= Money::oneFen(), add with +=, and upload with text().

I leave the OrderLineCreateRequest prices and its "amount" as numbers, on purpose. A line amount is quantity times unit price, and for goods sold by weight that is rarely a whole fen. The line keeps that value as it comes out and uploads it so. Rounding it inside the record would change what is uploaded per line. The checkout sums lines through Money::fromYuan, which takes each line to the fen first. This matches what the old toFen loop did. I put that reasoning in the class comment so nobody "fixes" it later.

There is one edge case. The promotion object amount must still go upstream as the coupon gave it, so the upload reads the raw param rather than the rounded Money. The Money value only gates whether it is sent at all. The Sale and Prepared structs move to Money, including the remaining amount in place of the remaining text. Tests should pin down several things. A weighted line amount with fractions of a fen should sum to the right head revenue. Paid equal to revenue should pass after rounding. A promotion amount under one fen should be omitted. The uploaded heads should keep two-decimal text.